The window's dependency bundle hands over the engines object and, next to it, separate pointers to the engines' own library, listing, share tree and off-thread call runner. These duplicate what the engines already own. They must be filled in one by one, and they could drift from the engines they are meant to mirror. The window should reach those parts through the engines it is already given, so one pointer means one set of engines.

Right now TForm1Deps carries `engines` and also `library`, `listing`, `shareTree` and `calls`. FormDepsFor sets each of those to the address of a member of the same Engines (`&engines.library`, `&engines.listing` and so on). The window then uses them everywhere. The constructor binds `library_` from `*deps.library` and installs a guard through `deps_.calls`. WorkPending asks `deps_.calls->Pending()`. The share tree build, the listing, the diagnosis, adding a computer, the ping timer and the conversions all go through the separate pointers. Only loading the library at start-up and Shutdown go through `engines`. So the extra fields add nothing, and a test or caller that builds deps by hand can point them at parts that don't belong to the given Engines.

I'll drop the four fields and read `deps_.engines->library`, `->listing`, `->shareTree` and `->calls` instead. Each use site changes: the constructor, FormDestroy's guard reset, WorkPending, Button1Click, ListComputers, StartupWorkgroup, DiagnoseComputer, Button11Click, repeatpingTimer and Convert. FormDepsFor stops setting the dropped fields. The header now needs the full Engines type for the inline WorkPending, so it includes assembly.h instead of forward-declaring Engines. That include should be checked for cycles. The listFilePath fields stay as they are.

Other code probably still fills the removed fields and needs a look, such as tests that build TForm1Deps with fakes. A test should check that a window built from FormDepsFor runs its off-thread work and its guard on the engines' own calls, and that WorkPending reflects that runner.